The Go-compatible strconv layer is missing part of the real package. FormatFloat handles only 'e', 'E', 'f', 'g' and 'G'. Asking for 'b', 'x' or 'X' gives "%b"-style junk instead of the binary-exponent and hexadecimal forms that Go programs print. strconv.QuoteToGraphic, QuoteRuneToGraphic and IsGraphic also have no working backing, and QuoteRuneToASCII is pieced together in the interpreter rather than provided by the core library. Go programs that use these should get the same output as real Go, including rounding, subnormals, zero and the Unicode spaces that IsGraphic accepts.

Today AppendFloat returns early for NaN and infinities. Any fmt outside e, E, f, g and G then falls through to the "%" plus character output. The quoting core has Quote, QuoteToASCII and QuoteRune, built on AppendEscapedRune. That function keeps a rune as-is only when IsPrint accepts it, or when it is printable ASCII in ascii_only mode. The interpreter's QuoteRuneToASCII fakes the rune form by quoting a one-rune string with QuoteToASCII and replacing the double quotes with single ones. The Go-side stub already declares QuoteToGraphic and IsGraphic, but the native registration has no entries for them.

For graphic quoting I want one flag, not a parallel escaper. Go defines IsGraphic as IsPrint plus a fixed set of Zs spaces: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I'll keep those in a small sorted array and use binary_search on it, so the array has to stay in order. A defaulted `graphic` parameter threads through AppendEscapedRune, AppendQuotedWith and AppendQuotedRune, so existing callers don't change. It only matters in the non-ASCII branch. QuoteRuneToASCII and QuoteRuneToGraphic go into the core next to QuoteRune, which reuses the surrogate and range clamping to U+FFFD. The interpreter's workaround can then become a single call. Its header and the native registrations, including QuoteToGraphic, QuoteRuneToGraphic and IsGraphic, also need updating.

For the float formats I'll decode the IEEE bits directly with std::bit_cast rather than going through the decimal machinery. Both forms are defined on the stored mantissa and binary exponent. For bitSize 32 I first convert to float and take its 23-bit mantissa and bias -127. Otherwise I use 52 bits and -1023. A zero exponent field means a subnormal, so I bump the exponent by one and don't set the implicit bit. 'b' then prints the integer mantissa, 'p', and the exponent minus mantBits, with an explicit '+' when it isn't negative. It ignores prec. For 1.0 at 64 bits that should be 4503599627370496p-52.

'x' and 'X' are harder. I move the leading bit to bit 60 and shift left until it lands there, which normalizes subnormals. Zero forces the exponent to 0 so it prints 0x0p+00. When prec is between 0 and 14, I round to prec hex digits, half to even. The test (extra | (mant & 1)) > 1<<59 covers both "more than half" and "exactly half with odd last digit" in one comparison. Rounding can carry into bit 61, for example 0x1.ff rounded to one digit. In that case I shift right and increment the exponent. A negative prec prints digits until the mantissa is exhausted. The exponent gets at least two digits, and 'X' uppercases both the digits and the 'P'.

A negative zero has its sign bit set, so it will print with a leading minus. That matches Go as far as I know, but a test should confirm it. NaN and Inf keep the existing early return for every format.

Tests should cover several cases. For 'x' and 'X': 1.0, 0, -0, the smallest subnormal, float32 inputs, prec 0 with a carry (1.96875 to one digit) and exact half ties in both directions. For 'b': one normal and one subnormal value. For IsGraphic: U+00A0 and U+3000 are true, U+200B is false. QuoteToGraphic should keep U+2000 but still escape control characters. QuoteRuneToASCII should match its old output for non-ASCII and out-of-range runes.